Customer names are matched only exactly as typed. "sam reyes" cannot log in to Sam Reyes's account, and anyone can sign up as "SAM REYES" next to the existing "Sam Reyes". Names should be matched without regard to letter case, using full Unicode case folding, so that ß matches SS. This applies to login, sign-up, password reset, booking search and cancel, and the recovery-code command. Spacing and passwords must still match exactly.

At present the data layer stores a name as typed and finds it only as typed. A name that differs only in letter case counts as a different person: login refuses it, and sign-up accepts it as a new account. I plan to add a derived key column to users and to Booking, built from the name by case folding, and look names up by that key. A unique index on the users key then makes the database reject case variants, so sign-up reports the name as taken. The other option is to compare with SQL lower() or ILIKE. That behaves differently under SQLite and Postgres, it does not fold ß to ss, and ILIKE treats % and _ as wildcards. Spacing stays significant, so "Ali " is still a separate account. Passwords are still compared exactly.

In the accounts tests, I want sign-up to refuse "SAM REYES" and "sam reyes" as taken. Login must still fail for a name in capitals combined with a password in capitals. After a reset, "sam REYES" should log in with the new password. Rows inserted directly in tests also need the key filled in. Existing rows probably need their keys filled in when the schema is upgraded, and I still need to check that.